When a picture fails to load, the message gives our own text and the file name but not the decoder's reason, so users cannot tell an empty file from a non-JPEG one or from a bitmap cut short. A large file named .jpg that is not a JPEG at all is read entirely into memory before it is refused. Whole-file reads may also hold more memory than the file needs. Refusals should keep our text with the path and then give the decoder's reason on a following line. Junk should be refused without reading it whole, and a whole-file read should use a single buffer of exactly the file's size.

Today `ReadPictureFile` checks the extension against jpg and bmp and throws `UnknownExtensionText` for anything else. For a JPEG it calls `ReadWholeFile` first and only then asks `ReadJpegSize` for the dimensions. So a gigabyte file named .jpg that holds four bytes of junk is read completely before the decoder looks at its first two bytes. The refusal itself is probably just our Japanese heading with the path. Whatever the decoder knew, such as "Not a JPEG file" or "Empty input file", does not reach the user.

I want every decoder refusal to read as our heading with the path, then a newline, then the decoder's own reason. The batch runner will then print the reason as a separate line prefixed with the file name. The gif case stays a single line, because no decoder is involved and our text is the whole story. For JPEG, the signature has to be checked from a stream before any whole-file read, so junk fails after a few bytes. I could keep reading the whole file and check afterwards, as the code does now, but that is exactly the memory problem. A size cap would also be wrong, because real photos can be large. For the whole read, sizing the buffer once from the file size avoids the repeated growth that chunked reading causes.

Edge cases to cover:
- An empty .jpg must give libjpeg's #42 "Empty input file" rather than a generic failure.
- A text file named .jpg should report its first two bytes in hex.
- A PNG without its signature now gets a PNG-specific refusal instead of the unknown-extension text, and the file-actions expectations need to move to a .gif for the unknown case.
- A 60-byte bitmap whose header declares 16384 by 16384 pixels at 24 bits must be refused as shorter than its rows. It should be refused cleanly as a too-short file rather than after reserving room for the whole picture.

The tests should pin the exact texts, with '%' replaced by the real path, across jpg, empty jpg, png, bmp and gif. They write files through the shared `oriented::Write` helper, so this file needs `OrientedFiles.h`. For the huge file, I extend four bytes of junk with `resize_file` to 1 GiB, which stays sparse, and compare `ru_maxrss` before and after. The growth must stay under 64 * 1024 kilobytes. `ru_maxrss` is a high-water mark, so this can only catch a regression when the process has not already peaked higher. That is acceptable here, since reading the file whole would go far above it.

For `ReadWholeFile`, the test loops over sizes 0, 1, 65536, 65537 and 3 << 20. It checks that both the size and the capacity equal the file size. The sizes around 65536 probably sit on the boundary of a read chunk, which is where an off-by-one or a growth step would show up.